After a design is opened from file, the first paint of the sheet can leave parts and wires undrawn. They only show up after something later forces an update. Every object and wire read from the file should be drawn on that first paint, before any edit or refresh. The current read-back test only checks that the design saves again byte for byte, so it cannot catch this.

The existing DesignFile test saves the real design, reloads it and compares the saved bytes. That proves the objects and their wires come back intact. It says nothing about where each object is recorded for drawing. The sheet's paint probably finds what to draw by each object's recorded area rather than by walking the lists. The check step in the interactive run collects objects and wires by the sheet box, which points the same way. So an object whose recorded area is stale or empty after reading is skipped until some update records it again. The loader, or whatever finishes reading each object, probably needs to record its area as it is read. I still need to look at exactly where that belongs.

I want a test that pins down the state right after loading, with no update in between. It follows the same steps as the existing test: save the design and its component database, reset, reload the database, then load the design. It then walks both the objects and the wires lists of the current circuit. For each item whose getarea(AREA_ALL) is valid, getrecordedarea() must contain it. Items with an invalid area are skipped, since they draw nothing. A failure names the object's class through typeid, which needs <typeinfo>. Counting the items and requiring more than five guards against the test passing only because the loaded circuit is empty.